The memory-bound comments and the helper that sizes arena requests use "block" for a single allocation that GMP hands to the per-thread arena. The word is ambiguous in this code: it sounds like a fixed chunk of the mapping or a unit of the arena's own, when it really means one allocation of power-of-two size. I want this file to say "allocation" instead, in line with the arena and the stats query bounds, so readers can check the regression's byte bound without wondering what a block is. No numbers or behaviour should change.

Right now `block_bytes(limbs)` rounds `limbs * 8`, with a floor of 16, up to a power of two. That is the number of bytes the arena carves for one GMP request. `regression_exact_bytes` uses it for the matrix cells and for the "others" term. The comment above it explains the bound in terms of "blocks": classes grow only while all their blocks are live, and fewer than 32 blocks besides the sums and the cells are alive at once. Elsewhere the arena's own description and the stats query comments are moving to "allocation", so the term here would be the odd one out.

I'm renaming the helper to `allocation_bytes` and rewording the comment to match. I'm not keeping a `block_bytes` alias. It sits at file scope, so it is probably used only in this file, but I should search the project for any other caller before dropping the old name. The formula stays as it is: `std::bit_ceil(std::max<size_t>(limbs * 8, 16))`. The arguments at both call sites stay as they are too, including the `32 * 2` factor and the `4 * product_limbs` bound. This is a rename and nothing else.

The edge cases are covered by the existing formula. Tiny requests still round to 16 bytes, and larger ones round to the next power of two. Since no value changes, a test only needs to pin down that `regression_exact_bytes(d)` gives the same results for a few dimensions. It should also check that `allocation_bytes` agrees with what the arena actually carves for a given size, so the comment's claim stays backed by the code.